When a setup file path points at a folder, or at a program that is currently running, reading or writing the setup file fails with an unhelpful message, probably the generic "An unexpected file error occurred while accessing …" text. The user cannot tell from that what went wrong. The message should name the actual cause: "<path> is a directory." for a folder, and "<path> is busy." for a running program's file. A refused write must also leave the running program's file exactly as it was. Both cases need tests so the behaviour stays put.

Reading and writing setup files report failures as a FileError, whose standardText() turns a Cause into a sentence with the path. The causes it knows include SharingViolation, NotFound, DiskFull and Generic. A folder given as the file, or the file of a running executable, probably falls through to Generic today. The operating system already knows the reason: EISDIR for a folder and ETXTBSY for a busy program file. Those errors need to map to their own causes, IsDirectory and Busy. The message texts are "… is a directory." and "… is busy.", and the message test in another file pins them for the display side.

In this setup-file test I want the real errno paths, not a synthetic FileError. A folder is easy to make with create_directory. A busy file needs a program that is actually running under the setup file's name. So I copy /bin/sleep to a ".prp" path and fork-exec it with "sleep 60". The catch is timing. ETXTBSY only appears once exec has happened, so the parent has to wait for it. I use a pipe2 pipe with O_CLOEXEC. When the child's exec succeeds, the write end closes and the parent's read returns. If exec fails, the child calls _exit(127) and the write end closes anyway, so the wait cannot hang. The wrapper class is non-copyable. Its destructor kills the child with SIGKILL and reaps it, so nothing outlives the test. If pipe2 fails, child stays -1 and the destructor does nothing.

For the checks, a small lambda runs the work and returns standardText() or "no FileError". That lets each case be a plain EXPECT_EQ on the exact sentence. For the folder I check both readSetupFile and writeSetupFile. For the program I only check the write, since reading an executable is allowed and is not the failure here. Afterwards I compare the program file's bytes with what they were before, so a refused write is shown to leave nothing behind. The writer may truncate or replace the file. The existing missing-folder test already asserts "changes nothing". This case must hold that promise as well.

The new test needs headers it does not have yet: array, csignal, fcntl, functional, sys/wait and unistd.